The SVG reader still carries a standalone helper that parses a colour from a text string. It is not part of reading SVG drawings and leans on the SVG library's internal detail namespace. The reader should be left responsible only for importing drawings.

Right now `parseColour` sits after `readSvg`. It trims spaces, tabs, CR and LF from the string and returns false if nothing is left. It then calls `svgpp::detail::parse_color` with the default colour factory and the CSS source tag, and fails unless the whole string is consumed. On success it stores `fromInteger(rgb)` in the output. It has nothing to do with importing a drawing, and it reaches into the library's `detail` namespace, which is not a stable interface to build on. I'd rather remove it from this file than keep it here or wrap it, so the reader's only job stays `readSvg` and its `ImportError` handling.

Before deleting it I need to check the whole project. Its declaration, probably in the matching header, has to go. Any caller, such as a colour option or command-line value, needs another way to parse or must stop relying on it. Tests that exercise it, covering trimming, empty input and trailing garbage, should be removed or moved with whatever replaces it. A build with the symbol gone will confirm no references remain.